UPDATE and DELETE cannot read their WHERE condition the way SELECT does. The lexer gives a statement no way to hand the rest of its command to the SELECT parser under a head of its own. Statements that change rows need this, so they can reuse the query parser instead of writing a second one.

Today the lexer keeps the current command's tokens in tokens_ and walks them through currentTokenNo_. Callers can read, seek or free the tokens, but they cannot change the sequence. For UPDATE or DELETE to run their condition through the SELECT parser, the leading tokens need to be swapped for a synthetic SELECT head, and parsing then resumes from that point. A splice in the lexer is the simplest way. The other route would be a second parser that stops at a token range, and that copies logic. So I'll add ReplaceTokens(first, count, replacement). It erases the range, inserts the replacement there, and makes first the current token.

Bounds need care. I'll clamp first into [0, GetTokenCount()] and count into [0, GetTokenCount() - first], so bad arguments can't run past the vector. This needs <algorithm> for std::clamp. Parameter values tied to dropped tokens stay in paramValues_ until FreeCurrentCommand clears them. Tests should cover a replacement in the middle, an out-of-range first or count, an empty replacement, and the current token afterwards.